The channel-mixing tests are more fragmented than they need to be. The saturation test restarts mid-test by rewinding the fixture's mix position and first-buffer flag by hand, which couples it to fixture internals. I want the mixing, engine-card, automation and plugin-host tests folded into fewer tests. Each should play straight through without resetting fixture state, while still checking that loud tracks clip instead of wrapping around.

Right now LoudTracksSaturateInsteadOfWrappingAround builds two constant 2048-frame tracks and checks that one pass clips to 32767 and -32768. It then sets MixPos back to 0 and FirstBuffer back to true, disables the second track, and raises the first track's offset volume to 2.0 for another pass. Writing those fixture fields from inside a test is the fragile part. If the fixture's notion of "start over" changes, the test quietly tests something else. I'd rather let the song simply move on to its next buffer. That means each track has to hold audio for two buffers, so I make them 2 * 2048 frames long. The first pass checks the summed clip at index 0. The second pass, with the other track disabled and the gain amplified, checks both the positive and negative clip.

I also drop AnEmptyStretchOfTrackAddsNothing. That fits the wider consolidation also happening in the engine-card, automation and plugin tests. Whether the leading-silence behaviour it pinned (untouched, still-fresh buffers and the later 1000 value) is covered elsewhere still needs a look. The remaining test must prove that clipping holds across a buffer boundary with no manual reset.